The dancer motion test only spot-checks the cut lists. For a few motion names it checks the first cut, and it checks the length of one list. A wrong later entry, a wrong list for a motion not in that name check, or a mistake in the global cut table would all pass unnoticed. I want the test to pin every routine's three cut lists and the whole cut table by value. Then any change to that data fails loudly and shows which routine and motion differ.

Today the CutListsFollowTheirMotions test loops over every routine and its three motions and looks up each motion's name in routine_table. It only asserts anything when the name is b17, b21, b25 or b22, and then only the first element of cut_list. Beyond that it checks that routine 0, motion 1 has four cuts, and that an out-of-range call clamps to routine 6, motion 0, whose front is 1474. Most entries are never compared. Lists with several cuts are checked at most by their first value. cut_table is not tested at all.

I'd rather not extend the name-keyed checks with more names. They tie the test to routine_table's strings and still leave whole lists unchecked. Instead I'll write out the expected lists as a routine_count × 3 array of std::vector<int32_t> and compare each span, copied into a vector, against its entry. I'll stream the routine and motion indices into the failure message so a mismatch points straight at the data. That covers the multi-cut lists in full: routine 0, motion 1 and routine 1, motion 2 each have four cuts. The separate size check becomes redundant. I keep the clamping check because it tests cut_list's bounds handling, not the data. The test gets a new name to match what it now covers.

For cut_table I'll compare the whole thing against a std::array<int32_t, cut_count> literal in one EXPECT_EQ. If the type of cut_table is not that std::array, this probably needs a look. The table is not evenly spaced: after 4501 it jumps to 5001, and after 7401 to 8001. That is exactly what a hand-written table should pin. The file will need the array and vector includes.